The registry store carries its own hand-written SQLite layer: opening the file privately, the busy timeout, switching to WAL, prepared statements, transactions, per-thread connections and error reporting. The event log store has the same needs, and keeping two copies means fixes land in one and not the other. The registry should use one shared database layer. Its behaviour must not change: the same private files and schema, the same concurrency handling, StoreError still thrown with messages that name the store, and results of key and value operations unchanged.

Today the registry file defines its own Statement, Connection and Transaction classes over raw sqlite3 calls. Connection::Open makes the parent directory private and creates the file privately before SQLite touches it. It opens read-write with NOMUTEX, sets a 10000 ms busy timeout and turns on extended result codes. Because SQLite reports a concurrent opener as busy without waiting, it retries PRAGMA journal_mode=WAL every 5 ms until that deadline. CreateSchema then rejects a user_version newer than kSchemaVersion, applies kSchema, stamps the version and ensures the HKEY_LOCAL_MACHINE and SOFTWARE\Classes roots. Fail turns SQLITE_NOTADB or SQLITE_CORRUPT into a "damaged" StoreError. Db() keeps a thread_local map from store path to connection.

None of that is registry-specific except the pragma, the schema and the two root ids. The event log store needs the same plumbing and is moving onto the shared sqlite library as well. So I'll derive a StoreConnection from sql::Connection. I'll pass it a label, "registry store", and sql::MakeError<StoreError>, so failures still surface as StoreError and name the store. It keeps root_id_ and classes_id_ and runs PRAGMA foreign_keys=ON and CreateSchema in its constructor. CreateSchema shrinks to a write Transaction, ApplySchema(kSchemaVersion, kSchema) and the two EnsureKey calls. Db() becomes sql::ThreadConnection<StoreConnection>(StorePath()). StoreError now derives from sql::DatabaseError, and I'll do the same for LogStoreError, so callers can treat both stores' failures alike. Code that catches std::runtime_error probably keeps working, but that depends on what DatabaseError derives from, and I need to check.

I could instead keep the local classes and just share the error type. But then the tricky parts, the WAL retry loop and the private-file creation, stay duplicated. Those are exactly the parts I don't want to drift. Subclassing rather than wrapping lets the helpers keep taking one connection reference and calling Exec, LastInsertId and Changes directly.

The rest of the file is mechanical. The raw handle calls go away: sqlite3_last_insert_rowid becomes LastInsertId and sqlite3_changes becomes Changes. Transaction(db, true/false) becomes Transaction::Mode::Write or Read. Text binds become BindText, which keeps a string from silently choosing another overload. The includes for fcntl, unistd, sqlite3, chrono, thread, map, private_file and system_info can be dropped. The sys/stat.h and cerrno includes stay for MakePrivate.

A few edge cases depend on the shared layer, and I still need to confirm it preserves them. A zero-length value must bind as an empty blob, not NULL, or QueryValue changes type semantics. A store with a newer user_version must still be refused with a StoreError and not be downgraded. A damaged file should still produce a message that says so. Concurrent first opens from several threads or processes must still wait out the WAL switch. One more point: foreign_keys is now set after the base constructor has opened the file, while before it was set just before the WAL switch. Foreign keys are a per-connection setting, so this should be harmless as long as it runs before any schema work.

Tests should cover several things. Set and query a value round trip, including a zero-size REG_BINARY-style value. Deleting a missing value must return kFileNotFound, and kKeyDeleted once its key has been removed. Several keys created in one transaction must get distinct ids. A store stamped with a higher user_version must throw StoreError, and a garbage file must throw StoreError that is catchable as the shared error type. Two threads first-opening a fresh store must both succeed. New files must get private permissions.